The Keccak code in this file has its own hand-written little-endian 64-bit load and store loops. The same byte-order conversion is needed elsewhere in the project. The conversion should live in one shared place, so the Keccak code and the other users all read and write bytes the same way and there is only one copy to maintain.

Right now load64 builds a uint64_t by OR-ing eight bytes shifted by 8*i, and store64 writes each byte of u >> (8*i). Both are plain little-endian conversions of eight bytes. Another source file is starting to include a shared byteorder header, so the project probably now has one helper for this. Keeping a private copy here means two versions that could drift apart, so I will make load64 and store64 call load_le<8> and store_le<8> from byteorder.h.

I am keeping the two wrappers instead of changing every caller in the permutation and absorb code. That keeps the edit small, and the call sites stay as they are. I still need to check that load_le<8> returns a full 64-bit value and that store_le<8> takes one, so nothing gets truncated. The existing Keccak known-answer tests should pin this down: the output must be byte-for-byte the same as before.